In the test that lists the bridges with their strings, one single-letter pointer is checked out, deleted and then reused for all three devices. It is hard to tell which bridge each block of expectations is about, and static checkers object to a short name and to a pointer reused after `delete`. That noise gets in the way of keeping the test sources clean under the project's checkers. I want each of the three bridges examined through its own descriptively named pointer. The test's behaviour and expectations must stay exactly as they are.

Right now `ListsTheBridgesWithTheirStrings` asserts that `controller->Count()` is 3. It then declares one `TJvHidDevice* d` and fills it three times through `CheckOutAt(0..2, d)`, deleting it after each group of expectations. The first group checks vendor 0x1A86, product 0xE008, product text "USB to Serial", an empty serial, `CanReadWrite()` and a device path equal to `e008->node()`. The second checks 0x04FA/0x2490 and serial "A1B2". The third checks an empty product text and product 0x00C3. Because the same `d` serves all three, a reader has to count `CheckOutAt` calls to know which device is meant. A checker probably sees a freed pointer being handed out again, and `d` is also too short a name to pass a length rule.

The fix is to give each device its own pointer, named after what the test cares about in it: `cable` for the USB-to-Serial bridge, `withSerial` for the one carrying "A1B2", and `unnamed` for the one with no product text. I'm keeping raw pointers and explicit `delete`. `CheckOutAt` fills a reference to a raw `TJvHidDevice*`, so switching to smart pointers would mean wrapping after checkout and would change more than this test needs. Each pointer starts as `nullptr` before its own checkout, the same way `d` did.

Nothing else in the test changes. The same indices map to the same expectations, and the early return on a failed `ASSERT_TRUE` behaves as before. The test should still pin down the count of three, the per-device IDs and strings, and the device path of the first bridge. No expectation is added or dropped, so a passing run means the rename kept the meaning.